Today a conversion writes directly to the name the user chose. If the conversion fails or is interrupted, whatever file stood there before is destroyed or left half-written. Outputs should take the final name only once a run finishes, and a failed run should leave the old file untouched. Separately, error messages hide the real cause. A named pipe given as input is reported as "No such file or directory", and the report should give the actual reason, for example that the name is not a regular file.

Right now the output is created under its final name at the moment it is opened, and the existing test relies on that by checking that Dir.File(c.Name) exists right after SetOutputFile. The file layer also collapses every failure to open into ENOENT, so a folder, a FIFO and a missing file all read "No such file or directory". Write failures come back as a generic EIO instead of the errno the system gave, such as ENOSPC. I want the file layer to create the output under a temporary name that begins with the final name plus a dot and ends in ".part". Committing renames it over the final name; destroying it without a commit deletes it. That is simpler than writing in place and restoring a backup afterwards.

The output-file test changes in the same way. The final name must not exist after opening. The OutputFile's IO must be set, and the file named by IO->FileName() must exist. In the session test, a FIFO given as input must now report ": Not a regular file". The engine's finish path still has to commit each output, which probably needs a look in the engine code. The tests must also cover the ".part" leftovers.